Our H.264 decoder wrapper gets several damage cases wrong, and a viewer can end up with the wrong picture. When a field-coded picture comes out, the first field is shared with libavcodec. The second field is later written into that same frame, so the caller's image changes under it, and the completed frame then comes out a second time. After an incomplete access unit, even a later IDR picture decodes wrong. Pictures that libavcodec concealed are not marked as recovering, and the sync policy never hears about them. After a flush the wrapper also keeps streaming, although libavcodec has dropped its reference pictures. Every released image should stay unchanged, come out exactly once and be marked honestly. After damage or a flush, decoding should restart cleanly.

Today `decode` sends each access unit and only remembers the pts of units the policy marked damaged, in `damaged_pts_`, capped at `kMaxDamagedInFlight`. `receive_pictures` turns every frame into an image with `image_from_frame`. That function shares the frame whenever it is reference-counted and tightly packed, on the assumption that libavcodec never writes into a frame it has output. `recovering` comes only from `AV_FRAME_FLAG_CORRUPT` or from the damaged mark. `flush` drains the decoder and calls `discard_held`, but the policy stays in Streaming.

The sharing assumption fails for field pairs. libavcodec can release the first field, then write the second field into the same buffer and release the frame again with the same pts. So the shared image mutates, and the caller gets the picture twice. The fix is to track per-access-unit facts in a `Pending` record instead of a bare damaged pts. The record holds pts, damaged, reference and first_field, the last three taken from the verdict. When a picture comes from a first field, it is copied rather than shared, and its pts goes into `released_field_pts_`. A later frame with that pts is then dropped as a duplicate. `image_from_frame` gains a `share` parameter that defaults to true, so other callers keep their behaviour. I considered copying every frame instead, but that throws away the zero-copy path for the common progressive case.

Concealment also needs handling. `decode_error_flags` tells us libavcodec patched a picture, so those frames count as recovering. When the patched picture is a reference picture, or its facts are unknown, the policy hears it through `sync_.reference_concealed()`. The returned signal only becomes `last_signal_` when none is already set, so an earlier signal from the same call is not overwritten.

The incomplete-unit case is worse. Once a unit has lost its middle, libavcodec is left in a state that `avcodec_flush_buffers` does not clear, and a following IDR picture still decodes wrong. So I record that state in `tainted_`. It is set by an incomplete unit, by concealment in a released picture, and by `reset_after_error`. When the next IDR arrives while tainted, I open a fresh context through an `open_h264` helper split out of `open`. For that, `open` now stores `output_corrupt_` and `max_pixels_`. The fresh context has seen no SPS or PPS, so every set the policy keeps (`sync_.param_sets()`) is put in front of the IDR unit's bytes. If reopening fails, the path goes through `reset_after_error`. `pending_` and the field marker are cleared, because the old context's pictures are gone.

`flush` now also calls `sync_.restart()`. libavcodec forgets its references, so the next P-frame must wait for a start point. The pending list keeps the old cap of 32 entries, renamed `kMaxPending` and now applied to every unit rather than only damaged ones. Frames libavcodec skips still won't pile up, and 32 stays above its reorder depth.

The tests should cover these cases. A hand-built field stream with I_PCM flat-luma fields shows the first released image stays unchanged after the second field decodes, and the frame comes out once. A stream that conceals a reference picture shows recovering images and a policy signal. An incomplete unit followed by an IDR should decode the IDR exactly. The flush test should now expect Waiting afterwards, a dropped P-frame, two starts and zero resets, with decoder stats unchanged apart from that.